When NVR_ROOT is unset, reading the PHY or PoE identifier goes straight to the hardware through "/dev/mem" and the I2C node. On any host that is not the board, that writes an MDIO command word into unrelated physical memory. Only board builds should touch real hardware. Other builds should report no identifier.

Today hw_read_phy_id and hw_read_poe_id branch on upd_emulated(). Under emulation they read phy_id and poe_id from the flashsim board settings and return -1 or 0 when those are missing. Without emulation they call real_phy_id and real_poe_id unconditionally. That is fine on the board. On a developer's machine, though, kMdioBase (0xF9841000) is arbitrary physical memory, and the MDIO command write could do anything. I want a compile-time gate instead of a runtime probe, because nothing at runtime can reliably tell that the address belongs to this SoC. So I'll key it on an NVR_BOARD_BUILD macro and fold it into a constexpr kBoardBuild, which keeps both branches compiled and type-checked in every build. Off-board, the functions return the same "nothing read" values the emulated path already uses: -1 for the PHY and 0 for PoE.

The build system needs to define NVR_BOARD_BUILD for the board target, probably from a CMake option NVR_BOARD, and that wiring still needs a look. The header comment should say that only board builds open the real nodes. A test on a non-board build without NVR_ROOT should pin down -1 and 0 from the two functions. It should also confirm that the emulated path still returns the board.conf values.